Excluding the last n draws from the candidate list is slow when scripts run. Every combination in the full generated list gets compared against every draw in the window. The result should stay exactly the same, but the pass should be fast when the list is the generated, sorted one.

Right now ExcludeDraws walks the whole source list and keeps each combination that equals none of the draws first..last in any order. It reports progress as it goes, because this is a long pass over a large list. The window holds only a few draws, though. When the list is the generated one, it is already in strictly ascending lexicographic order, and so is each combination inside it. So I can sort each draw, binary-search it with lower_bound, collect the matching positions, and copy the gaps between them. I'll keep the full comparison as the fallback, because a list loaded from a file may not be ordered. The fast path returns false and leaves out untouched whenever a draw is not five different numbers 1..54. A separate IsStrictlyAscending check lets the script cache record once whether the full list qualifies, and Session::combsExcludeDraws gets a defaulted flag so other callers are unaffected.

The edge cases to cover are a draw repeated in the window, which calls for deduplicating positions; a window that starts below zero, which needs clamping; an empty window where first is greater than last; and draws given in drawn order rather than sorted. The test should compare the fast result with the slow one across those windows. It should also check that a duplicated-number draw is refused with out left unchanged, and that a list out of order, or a combination out of order, fails IsStrictlyAscending.